A profile file can hold bytes that are not text: invalid UTF-8 in a plain file, or a lone UTF-16 surrogate in the protected form. Today reading silently turns them into U+FFFD, and the next save overwrites the file. The player's original data is lost, and two names that differ only in those bytes collapse into one. The writer also has two gaps. It cannot say, before building anything, how large the stored image will be, so a profile too large for the reader to load again is still written. And it copies a profile that can be tens of megabytes several times.

Today BuildProtectedXmlText builds its image in a ByteBuffer. It writes the FF FE mark and the UTF-16LE units, enciphers them in place with payload.Encipher, computes a checksum, and writes a 4-byte little-endian header followed by the payload into `out`. ParseXmlBuffer decodes UTF-16LE when the buffer starts with that mark, and otherwise reads UTF-8 or 8-bit text up to the first zero. ReadProtectedXml deciphers and parses, and if that fails it parses the raw bytes as plain text. Neither path tells the caller that the conversion replaced something with U+FFFD, so the guarded file has no reason to set the original aside before it saves over it.

I want ReadProtectedXml and ParseXmlBuffer to take an optional `replaced` out-parameter that defaults to null, so existing callers keep compiling unchanged. Both paths in ReadProtectedXml pass it through. On the UTF-16 path a small scan over the code units reports a high surrogate without a following low one, or a low surrogate on its own. On the other path IsValidUtf8 on the extracted text answers it, which also covers 8-bit text. That check only sees the bytes up to the first zero, which is also all the parser ever sees.

For writing, the guarded file already produces the UTF-16LE units when it checks the text, and it needs the final size before anything is built or created. So I am splitting the writer into ProtectedXmlImageSize and BuildProtectedXmlUnits. The size is 4 for the checksum plus the mark and the text, rounded up to whole 4-byte words. The builder allocates that one vector zero-filled, places the mark and units after the checksum slot, reads the payload as little-endian words, runs XxteaEncipher over them, writes the words back, and stores crcOf of the payload in the first four bytes.

I could keep going through ByteBuffer, but that adds copies and caps sizes at uint32. BuildProtectedXmlText stays as a thin wrapper, and it now refuses an image over 0xFFFFFFFF before writing into `out`. Reading still goes through payload.Decipher, so the new builder must produce exactly what ByteBuffer::Encipher did. I still need to check that Encipher also pads with zeros to whole words and treats them as little-endian. The zero padding is harmless, because the reader stops at the first zero unit.

With empty text the payload is a single word. How XxteaEncipher handles a count of one needs a look, though the old path probably faced the same case. memcpy needs <cstring> in this file, and I should confirm it is included. The header gains the declarations, <vector>, and comments on what `replaced` means. In the guarded file, ReadsBackAs moves to a Prepare step that checks the round trip and the size against kMaxSettingsFileBytes. It also gets clearer errno-based reasons when a write fails.

Tests should cover two names that differ only in non-text bytes as plain invalid UTF-8, and a name holding a lone surrogate in a protected file. Opening must keep exactly one byte-identical damaged copy and log "not text" once. Saves must continue, and a later save must not make a second copy. A profile just over the limit must be refused with no create call, the file must stay unchanged, and the log must mention the 64 MiB limit. A round-trip test should pin that images built from the units still read back through ReadProtectedXml.